Importing large ABEM text exports spends time parsing fields that are never used. To decide whether a line is a data row, the reader parses fields from the start of the line, whether the row reader needs them or not. Skipping a line must still give the same result as today.

Today, after `f.start(line)`, the loop calls `f.moreNumbersThan(11)`. That walks the fields from index 0 and parses each one until more than 11 hold numbers. `number()` probably caches values, so fields the reader reads later are not parsed twice. The waste is in the leading fields that are parsed only to be counted. On a real data line, the fields the reader needs already settle the count. So I want `moreNumbersThan` to take the field indices the reader will read, count those first, and then scan the rest while skipping them.

In the ABEM reader I collect x, y, resistance, chargeability, variance, current, and the windows from the second one on, then sort and deduplicate them. Duplicates would be counted twice, and the skip logic relies on ascending order. Absent columns are probably negative and must be ignored. Indices beyond the line simply give NoValue. The TQIP reader gets the same treatment. A test should check that, for varied wanted sets (with negatives, out-of-range indices, and non-numeric or NoValue fields), the answer matches the plain count.